The PNG encoder builds its own raw pixel view of a QImage inline: width, height, row stride in words, a pointer to the pixel data, and resolution. Other picture-file code probably needs the same view. Have all of it share one way of doing this, so stride and resolution handling can't drift apart between encoders.

EncodePng takes the QImage as is if it is already RGB32 or ARGB32, and otherwise converts it to ARGB32. It then fills a RasterPixels by hand. The stride is bytesPerLine divided by sizeof(std::uint32_t), the pointer comes from reinterpret_cast on constBits, and dotsPerMeterX/Y carry the resolution. The pixels go to EncodePngPixels. Writers for other formats probably need the same mapping, and a hand-copied version can quietly get the stride units or the resolution fields wrong. So I'll move it into a small shared helper, PixelsOf, in a new ImagePixels header, and have EncodePng call it. I'll keep the format conversion in EncodePng, because the helper should only describe an image that is already 32-bit.

The helper returns a view that borrows the image's memory. Callers must keep the QImage alive, as EncodePng already does with its local image. I still need to check whether other writers build RasterPixels by hand and should switch over. A test should check that PixelsOf gives the same width, height, stride in words, data pointer and dots-per-meter values as before, including an image whose scanlines are padded. It should also confirm that PNG output bytes don't change.